An older copy of the program can keep writing readings into a table whose layout a newer version made, and it may store them wrongly. The store should stop writing when the recorded layout needs a newer program. It should tell the user which version is needed and hold the readings rather than drop them. Once the record says this version may write again, it should write them as usual.

Today the store worker's prepareSchema goes straight to RecordSchema::ensureTable and then keeps partitions ahead. Nothing stops a program from writing into a layout it does not understand. The plan is a shared tk52k_schema_version record, one row per part (invoice, summaries, alarm_event), each with a version and an oldest_writer. The table, summary and alarm schema code write this row when they create or change a layout. In prepareSchema I check SchemaVersion::mayWrite before ensureTable. When it refuses, I set the trouble text only if the server answers a ping. That way a dropped connection is not blamed on the layout, and readings stay in the journal. I would rather refuse up front than try to work around columns I don't know. SummarySchema::build needs the same guard. Otherwise an older program would rebuild summaries that a newer one laid out.

The store test should set oldest_writer and recorded_by to 99.1 for invoice and reopen the store. It then inserts one reading and waits for the status to name 99.1, and the invoice table must still have no rows. Next it lowers oldest_writer to 2.0 and waits for the same reading to arrive.